The USB disk report gets a disk's version only by matching its serial number against the USB device list. When that fails, the line reads just "version: USB". This happens when sticks share a serial or have none, when the device list or a SCSI entry name is garbled or overlong, when the scratch files are blocked, or when the device lies beyond the lookup's window, as with the demo's modem card slot. Test scripts parse these lines, so a missing version is a real failure. Each disk should report its own USB device's version whenever the system knows it.

Today `look_up_usb_version` is the only source. The chain runs from sysfs to the SCSI host, then to the usb-storage file, then to the serial, then to the device list. Any broken link leaves the version empty. A shared serial is worse: it picks the wrong device. The hostile tests in this file pin that degradation down. With an overlong line in the device list, disk 2 comes out as plain "USB". A junk scsi_device entry gives "". Folders planted at `tmp/disk_version` and `tmp/sda_info_tmp` give "USB" for both disks.

The kernel already publishes a version file in the USB device's sysfs folder. That folder is reachable from `/sys/block/sdX/device` by going up four levels. This holds for usb-storage and UAS, and on old kernels where `/sys/block/sdX` is a folder. I prefer reading that over patching the lookup, for example trying to tell apart same-serial sticks by port. The kernel's answer needs no serial, no usb-storage file and no device list.

Four levels above an ATA disk there is a controller, not a USB device. So I require busnum and devnum there as well as version. I accept only a non-empty run of digits and dots with blanks around it, so garbage falls back to the lookup. The lookup still runs for every disk and fills the version scratch file as before; its answer is used only where the kernel has none.

The simulator needs a way to turn off the version file, and another to lay out the old folder-style block entry. The probe tests that exercise the lookup must turn the version file off so they still test the lookup. In this file, the expectations change where the kernel now rescues the version. Disk 2 in the overlong device-list case becomes USB3.00, and the junk-entry case becomes 2.00. The planted-folders case now reports the normal disks lines. The case where the tool cannot run still prints counts only.